In the stock listing window, marking a range of rows in the grid with Shift+click handles each marked row as it goes in, because the grid marks the rows one by one. For a long range this means the selection-dependent state is recomputed over and over while the range is still being built. A Shift range should be counted once, when the mouse button is released, however many rows it covers. Ordinary clicks and other ways of marking rows should keep working as they do now.

Right now every change to the grid's marks probably ends up in UpdateSelection, which reads the dataset, the current row and the grid's datasetModel to refresh whatever depends on the marked rows. A Shift+click range is built by the grid one row at a time, so UpdateSelection runs once per row even though only the final set matters. I don't want to change how DBGrid marks rows, because that widget is shared. Instead I'll watch the grid's viewport from this form: install the form as an event filter on grid_->viewport(), and track a rangeMarking_ flag, declared in the header along with the eventFilter override. A left-button press with Shift held sets the flag. A Shift+left release while the flag is set clears it and calls UpdateSelection once. UpdateSelection returns early while the flag is set, so the per-row calls do nothing. The filter always passes the event on to TMyForm::eventFilter, so the grid still gets the mouse events.

One edge case: the release is only handled if Shift is still held. If the user lets go of Shift before the button, the flag stays set and later updates are skipped until the next Shift press and release; I should look at whether that needs a reset. A test should Shift-click a range and check that the selection-dependent state is right after the release. It should also check that a plain click still updates at once.